Several ledger tests expect the reason for a vanished source folder to read exactly "No such file or directory". That wording comes from the operating system and differs between platforms, so the tests fail wherever the system words it differently. The tests should accept whatever the running system reports for a missing path.

In the ledger window test, the expected dialog text is built by joining "1 folder could not be read:\n", the display path of the gone folder, and then " - No such file or directory" as a literal before the closing sentences. The reason shown in the dialog is probably the system's own error text, so the literal only matches where that exact phrase is used. The same literal also appears in the ledger entry test and in the CLI ledger JSON test.

I could add per-platform literals behind preprocessor checks, but that would have to be repeated in three places and would still miss other wordings. Instead, I am adding one shared test helper in systemcalls.h that returns the system's words for a path that is not there. The test calls it as testing::systemWords(testing::SystemFailure::NotThere) and keeps the rest of the expected text unchanged. That means the startsWith check still covers the full prefix, and the count and decoder-remark checks stay as they are. The file needs to include systemcalls.h. How the platform header is included here also still needs a look so that it builds.